On the life-cycle cost form, several unit drop-downs are too narrow, so the longest unit names are cut off and users cannot tell which unit is selected. This affects the reservoir water level, fixed demand, varying demand, operating flow rate and pump curve flow rate lists on both the gravity and pump pages. Each unit should show in full, both in the closed box and when chosen, without making the form bigger or making fields overlap. Picking the wrong unit silently changes the cost result, so the full text has to be visible.

The unit lists are placed at fixed positions, probably in twips, each beside or above its entry box or label. In the gravity reservoir, fixed demand, pump reservoir and operating flow frames, the text box starts at 3120 and is 1320 wide, and the list starts at 4560 and is 1860 wide. That ends at 6420 in a frame 6615 wide. In the two varying-demand frames, the list sits to the right of a "Demand units" label at 1260 and is only 1740 wide. In the pump fixed-demand frame it shares one row with a 1080-wide text box. In the pump curve panel, the flow column is 1200 wide, the same as head and efficiency. Flow rate units are the longest, so those lists are the ones that clip.

Changing the font or eliding the text would still hide the unit. The fix is to give the lists more room. In the wide frames the numbers do not need 1320, so I trim the text boxes to 1200 and start the lists at 4440. That keeps the same 120 gap after the box. Each list then grows to 2100 and ends at 6540, which is still inside the 6615 frame. The "%" label after the pump efficiency box moves from 4500 to 4440, so it lines up with the lists above it.

The 3120-wide side frames have no spare width, so I stack the controls there. In both varying-demand frames, the label moves up to 270 and gets the full 2580 width. The list goes under it at 540, also 2580 wide, which matches the grid. The grid starts at 900 instead of 720 and its height drops from 2610 to 2430, so its bottom stays at 3330 in the 3450 frame. The pump fixed-demand frame gets the same treatment: the text box becomes 2880 wide at 600, and the list goes under it at 990, also 2880 wide. That frame must grow from 1080 to 1440 tall to hold the extra row. I still need to check that it does not cover anything below it on that page. It shares its position with the pump varying-demand frame, so the two are probably shown one at a time.

In the pump curve panel, the flow column grows from 1200 to 1320 for its label, its unit list and all of its txtQ boxes. The efficiency column, its label and its "%" label all shift from 3720 to 3840. The efficiency boxes then end at 5040. I need to confirm that fraPumpDetails is wide enough for that and that nothing else sits to the right.

Hints, tab order and object names do not change. The txtQ(k) naming in the loop stays as it is, so any code that finds these controls by name should keep working. The grid cell editors created by MakeCellEditor probably position themselves from the grid's cells. I should check that they follow the grid to its new top rather than using a fixed offset.

A test should fill each affected unit list and check that its width is at least the text width of its longest item plus the drop-down arrow. It should also check that every control stays inside its frame. Finally, it should check that no two controls in a frame overlap, especially the stacked label, list and grid in the varying-demand frames and the box and list in the pump fixed-demand frame.